Message databases made by the earlier version have only one sort order. The store now wants a second order on a duplicate key, so duplicate searches no longer read every record. That means the database layer must let a program add a sort order to a database that already holds records, and must support value seeks through that order. Separately, every mount reads the whole volume through to check it, which takes most of a short command's time on large volumes. A volume closed cleanly and unchanged since should be trusted, and any change to the file should bring the full check back.

The store now creates its database with two sort orders: the name order and a descending order on the duplicate key. A database from the earlier version has only the first. The store's new opening path tries to open a handle on the key order and, when that fails, reads the database description so it can add the order. That only works if the emulated CeSetDatabaseInfoEx accepts a changed sort spec on a database with records and indexes every existing record at once. The duplicate lookup also needs CEDB_SEEK_VALUEFIRSTEQUAL to land on the first record holding a value in the handle's own order. I want a test that pins all of this down against the volume itself.

Adding an order has several consequences. Existing records must appear in the new order straight away. A handle opened before the change, here the store's own name-order handle, must keep the new index current when it writes. Otherwise records written between the change and the next open would be missing from the key order, and a duplicate search could miss them. Ordering must follow the description exactly. With CEDB_SORT_DESCENDING, a record lacking the property comes first, which is what the store relies on to spot unkeyed records in one read. Equal values break ties by identifier, so Carol precedes Bert. Deleting the property through CEDB_PROPDELETE must move the record to that leading position.

For the seek, the found record and its index are returned: Carol at index 1, behind Eve. Reading on from the seek continues in order. A value with no match fails with ERROR_NO_MORE_ITEMS. A null value, or a property that is not the handle's sort property, fails with ERROR_INVALID_PARAMETER, while the same name seek through the name handle succeeds. Checking Dana's value confirms that the handle opened before the change kept the new order current.

Limits belong in the same test. Cutting back to one order must make a handle on the dropped order unopenable, while every record stays readable in the remaining order. A count of five orders is refused with ERROR_INVALID_PARAMETER, and an unknown object identifier is refused too. Since CEDB_VALIDNAME also allows renaming, I also check that a name matching another database apart from case fails with ERROR_ALREADY_EXISTS, and that changing sort orders leaves the name untouched.

For mounting, the full read-through stays, but it can be skipped for a file that was closed whole and has not changed since. I record that as a file beside the volume, the volume path plus "-checked". It must not exist while the volume is mounted, so a crash leaves no trusted stamp. It is written on a clean close, readable and writable by the owner only. The stamp has to identify the file's state somehow, so that a replaced file is noticed. How exactly still needs care in the mount code, since a plain existence check would wrongly trust a swapped file.

The second test pins that down. It opens, writes, closes, and checks that the stamp exists with the expected permissions. A reopen must still read the data. Then it overwrites the volume with the damaged-index fixture. The mount must fail, the file must be left byte for byte as it was, and the stamp must be exactly the old one, because a refused file earns no new stamp.